This file defines its own private helper in an anonymous namespace that sets a widget's object name and returns the widget. Other UI code probably needs the same thing. The helper should live in one shared place under common/ui so that dialogs stop carrying private copies.

Right now the anonymous namespace holds a templated `Named(W* Widget, const char* Name)`. It calls `setObjectName` and returns the same pointer, so a widget can be built and named in one expression. `HistoryField` depends on it, as in `Named(new QComboBox(Parent), Name)`. Because the template sits in an unnamed namespace, every translation unit that wants it has to define its own copy. Over time those copies can drift apart.

I will move it to a new common/ui/NamedWidget.h header and include that here. The call sites stay unchanged as long as the shared version keeps the same name, signature and return type. I need to check whether the header declares it at global scope or inside a namespace. If it is namespaced, the calls here will need qualifying or a using-declaration. I also need to look for other files that still have a local `Named` template, because a local copy beside the header one could cause an ambiguous call. A small test should check that the shared `Named` sets the objectName and returns the same pointer it was given.